CMediaPlayer and CAppMainWindow reach every widget from their Designer forms through a held pointer (m_cUi->sslPosition, m_cUi->tvProject and so on). We want these forms' widgets to be addressable directly as members of the classes, the usual multiple-inheritance Designer style. This makes the code shorter and keeps the two classes consistent with each other.

Today CMediaPlayer owns a std::unique_ptr<Ui_MediaPlayer> created in its constructor. It calls m_cUi->setupUi(this) and routes every widget access through that pointer: sslPosition, btnPlayPause, the skip buttons, lblPlayerMessage and lblTimeIndex. The header only forward-declares Ui_MediaPlayer, and the generated ui_MediaPlayer.h is included in the .cpp. CAppMainWindow does the same with Ui_MainWindow. I'll have each class inherit publicly from its generated Ui class alongside the QWidget base, then drop the m_cUi member and its make_unique initialiser.

The cost is that the generated header moves into each class header. Every includer of the header now pulls it in, so I remove the include from the .cpp files to avoid duplicates. The window's own .cpp also includes ui/CPrintoutSettingsDialog.h itself, although ui_MainWindow.h still reaches it through the class header.

Every m_cUi-> use becomes a bare member name. That includes the QSignalBlocker on sslPosition in resetPlayer and the sliderPressed → Pause connection in setPlaybackControl. I should check that no generated widget name collides with an existing member or method of either class.

Behaviour should be unchanged, so the existing tests need to keep passing. One worth keeping confirms that moving the slider still seeks and that the time label still updates.